The flat C API headers for the 2D scene library, including the margins one, use C++-only constructs: a bare `extern "C" {` block, plus `<cstdint>` and typed enums in some siblings. A plain C compiler therefore cannot include them. They should compile as C and as C++, with unchanged linkage.

Today the margins header includes "zv/api.h" and "zv/types.h", then wraps every zv_margins_* declaration in an unconditional `extern "C" { ... }`. A C compiler rejects that syntax outright, so C clients cannot use this header even though the functions themselves are plain C signatures taking a Tzv_margins_obj pointer and unsigned ints. The sibling headers have the same problem, and some add `<cstdint>` and `enum : int32_t`. The fix belongs in one shared place: a "zv/flat.h" header whose ZV_BEGIN_C and ZV_END_C macros open the linkage block only under C++ and expand to nothing in C. I prefer that to repeating `#ifdef __cplusplus` guards in every file. It also keeps the exported symbols unchanged for C++ builds.

This header needs no integer or enum changes, only the include and the two markers. The other headers get matching edits. I should still check that "zv/types.h", which this header depends on, is itself valid C. A test should compile every flat header from a .c translation unit and confirm that the C++ symbol names still link.